When I pick a component's firmware file (an image that names no controller application, only a component model) for the controller channel, the download question still shows a normal target and download time. The download then fails, or worse, would flash it as controller firmware. The question should instead show the controller's own refusal text, and time estimates should not assume an application-side download for images that name no target.

Right now InspectFirmware fills both InApplication and InBootloader from prog.Estimate for every image. LeastMs picks InApplication whenever the application runs. Estimate is becoming a simulated run of the real download. That run raises NxException when a target refuses the image, for example when a running controller application is given an image with no application name. For an image whose Target is Unknown, asking Estimate(true) is therefore meaningless and would throw. InApplication becomes optional and is only filled when the target is known. LeastMs falls back to InBootloader when it is absent, because such an image can only go into a bootloader that is already waiting. I keep the bootloader estimate first and unconditional.

For the confirmation text, channel 0 with firmware consults ControllerRefusal, which reuses the refusal that CheckController now throws. The user then sees exactly the download's words ("Invalid download file for this device" plus the component line) instead of a misleading target/time pair. Other channels keep the old lines. Tests should check three cases: a component-only image on channel 0 yields only the refusal text, a controller image still gets target and time, and LeastMs(true) for an Unknown-target image equals the bootloader estimate without throwing.